The SLA document class tries to do everything itself. Every edit (copying, moving or removing a node, or writing an attribute) has to update an edit counter, the change record, the item index, the section list, the page caches, node handles and name bookkeeping, all by hand and in the right order. The steps are repeated across several methods and are easy to get out of step. I want the document to coordinate these parts, not run them. Opening a file should report read, structure and out-of-memory failures as one clear "Cannot open" error. Saving must still write edits against the originally read text, including on a later save.

Today each mutator does its own bookkeeping. `adopt` checks that pugixml produced a copy, bumps `m_edits`, tells `m_changes` about the copy and the parent's children, adds the node to `m_index` if it is a top-level item or calls `sectionAdded` if it is a section, and resets the page caches when the node is a PAGE. `moveBefore` repeats this on both sides of the move. `removeNode` also retires the handle in `m_handles` so that reused memory is not mistaken for the old node. `setAttribute` decides whether the layout or an item's place is affected, releases an ANNAME from `m_identities` before pugixml overwrites the value in place, and then writes. The same file also holds the lazily cached page nodes, rects and spreads. It is one class doing tree surgery, change recording, indexing and layout.

I want three collaborators and a thin document. The parsed file owns the original text and knows how to read, save and write out. The edits part owns every tree mutation and the change record, including the memory-failure check and handle retirement. The index owns items, sections, places and page state, and only needs to hear about nodes arriving, leaving, or having an attribute written. With that split the document's mutators come down to two or three calls each. Which type owns what is then a decision about ownership, not a convention repeated in every method.

Ordering is the part to get right. The index must hear `leaving` before the edits part moves or removes a node, because afterwards the node has no parent or a different one, and a removed node's memory can be reused. It must hear `arrived` only after the node is in place. For `setAttribute` the early return on an unchanged value stays in the document, so no-ops touch nothing. The index then hears `attributeWriting` before the write, because the old value, for example an ANNAME being released, is only readable until pugixml overwrites it in place. `insertCopyAfter` copies the leading white space too, but that text node is neither item nor section, so only the copy itself is reported. The constructor gives the index a callback to `itemPlace`, which reads the item's shape and asks the index for its place. That keeps place logic in the index while the document supplies the geometry reading.

Loading moves into a static `load` that builds the document, reads the file, starts the edits over the text range, and runs the index's structural check with a callback that turns offsets into line numbers. A non-empty problem, a `file::FileError`, or `std::bad_alloc` all end in the same `HostError` naming the path. The out-of-memory case gets its own wording. `serialize`, `writeTo` and `save` all hand the recorded changes to the parsed file. After a save I clear only the changed flag, not the changes themselves. A later save still copies untouched text from the file as first read, so the change record has to keep describing the difference from that text.

Other pieces have to follow. The header needs the new members, and the page accessors (`pageRects`, `spreads`, `spreadOf`, `layout`) and `handle` leave this file. Probably they move into the index and edits parts, and every caller still needs a look to confirm it reaches them through the right object. The local `shapesLayout` and `decidesPlace` helpers probably belong in the index now.

Tests should pin down several things. Moving a top-level item or a section keeps the index consistent, with the item on its new page. Removing a node makes its handle dead. Writing an unchanged attribute records no change. Changing ANNAME to a shorter value frees the old name. Saving twice after further edits produces correct output both times. Opening a malformed file yields "Cannot open" with the path and the reason.